There is no automated check that a user's cancel of a running report works over an encrypted connection. The wanted test issues the cancel from another thread while a statement is running, for both login-only and whole-session encryption, covering two cases: a statement the server is still holding, and a result the server is partway through sending. It should confirm that the query ends as cancelled, that the server counts exactly one cancelled batch, and that the same session then runs the next statement correctly. The test server also has to behave correctly when a cancel arrives in the middle of a result.

The TLS tests already check that a timeout leaves the session usable. They count ATTENTION messages and compare each one's Encrypted flag with the mode. Nothing yet covers an explicit cancel coming from another thread, which is what a user does when stopping a report. I want a cancel test in the same style, with a data function that crosses Encryption::LoginOnly and Encryption::Required with two statements. The first is a WAITFOR that the server holds. The second is a large canned result that is still streaming when the ATTENTION arrives. Under TLS in that second case, the server has to read the attention while it is writing.

The streaming case exposes a problem in the test server. When RunBatch sees FCancel, it runs FOut.Clear() and returns, expecting the reader to send the acknowledgement. SendPackets without end-of-message sends only whole packets, so by then some packets have already gone out, and the last one may end partway through a row. Dropping the rest of the buffer leaves the client in the middle of that row. It will then read the acknowledgement's DONE token as the remainder of the row, and the cancel can never be recognised cleanly.

So instead of clearing, the server should flush whatever is buffered. The bytes go out as packets that do not carry end-of-message, and the reader's acknowledgement still closes the reply. I'll give SendPackets an extra `everything` flag, defaulting to false, that lets it send a partial last chunk without marking it as the end. Marking it end-of-message would be wrong, because the reply has to finish with the attention acknowledgement. Trimming the buffer back to the last whole-row boundary would mean tracking row offsets inside FOut, which the server probably doesn't do; flushing the whole buffer is simpler. One side effect is that the client receives some extra rows before the acknowledgement, and it should discard them anyway after a cancel.

There is an edge case with an empty buffer. The current loop breaks on `left == 0` only when `sent > 0`, which is right for a final empty reply but would send an empty packet without end-of-message when flushing with nothing buffered. I'll change the break to `left == 0 && (sent > 0 || !endOfMessage)`. That still allows an empty end-of-message packet, so existing replies behave the same, and it stops an empty mid-message packet. SendReply keeps calling SendPackets(true) unchanged.

For the test, the worker thread runs query.Open() and records "ok", "cancelled" for EDbCancelled, or the error message. The main thread sleeps briefly and then calls query.Cancel(). The canned result has a million rows of an integer and a wide string, so it is probably still streaming at that point. The test then pins down the following:
- The outcome is "cancelled".
- BatchesCancelled() equals 1.
- The connection is still connected.
- A following "SELECT 7 AS n" returns 7.
- At least one Attention message was received, each with Encrypted equal to whether the mode is Required.

The test needs U_DbResult for building DbResult and DbColumnInfo, QThread for the sleep, and std::thread. It calls connection.ExpectBatch() before opening, as the other tests do. After Close and Stop, it reads ReceivedMessages() to check the encryption flags on the attentions.